The benchmark and test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and several statements run well past the column limit while others are broken where they would fit on one line. This makes a formatter check noisy and buries real edits in unrelated reflow. The sources should be brought into line with the agreed style: sorted includes and consistent wrapping at the line limit. Behaviour must not change, and no test or benchmark result should differ.

In this benchmark source the include block lists the slideshow form header, then Photo.h, then CompanionFiles.h, which is out of alphabetical order. The setUp function has a QFile::link call split across two lines even though it fits on one. The construction of TfrmSlideshow_Euro_01 runs past the line limit. The printf argument list breaks its lines at uneven points. None of this is a bug. It is formatting drift, and it means any formatter pass over the file produces churn unrelated to whatever is really being edited.

I mean to do a pure formatting pass in the style of clang-format. I will sort the quoted includes by path, so CompanionFiles.h comes before Photo.h, which comes before the gui/output header, with ImageView.h staying last. Calls that fit on one line get joined. Long calls break after an argument, with the continuation lined up under the opening parenthesis. I will not restructure anything, for example by caching the repeated named<TImageView>(g->show, "imgFoto") lookup in a local. That would be a code change mixed into a style change and would make review harder. The sibling test files get the same treatment: sorted includes, short member functions such as init, cleanup and save collapsed onto one line, and long QVERIFY and table rows rewrapped.

The one risk in reordering includes is a hidden dependency on order. That would be a header that compiles only because another one was included before it. So the project should build cleanly after the reorder. There is nothing new to test. The existing slideshow and photo tests, together with the benchmark run, should pass with identical output.